The block view (RichEdit1) in the report form stalls when a report covers every record. With millions of lines, it lays out the whole text before it responds again. It should stay responsive on such reports. The read-only report should still let the user move through the text with the keyboard and select it. Printing should still break lines exactly where the view would wrap them, including for paragraphs the view has not yet displayed.

Today RichEdit1 is a QTextEdit with rich text turned off. Its document layout lays out every paragraph up front, so a huge report freezes the dialog. QPlainTextEdit lays out only the blocks it shows, which fits a plain-text view. The form builds its own text anyway, grouping lines into paragraphs joined by line separators. So I switch the widget type in the header and the constructor, and drop setAcceptRichText. Because the plain view lays out a whole paragraph when it shows any part of it, I raise the group size to 128 lines per paragraph. With read-only on, I also restore keyboard selection so Ctrl+End and the arrow keys still work.

This test file's only dependency is the widget's type. Get<QTextEdit> would now fail the lookup, so every Get for RichEdit1 becomes Get<QPlainTextEdit>. The calls used here are isReadOnly, insertPlainText, setPlainText and selectAll. I expect them to exist on QPlainTextEdit, so the state table, the first-showing read-only check and the edit-command test can keep the same expectations.